On a network share, a file that had already sat unchanged for the held-file rest before the upload check began still waits an extra second after it. It should go at once, like a file nobody holds, so replacing rested files from shares is not needlessly slowed.

Today RestFromNow marks a file as held when its writers are kSome, or when they are kUnseen and its stamp was modified within kHeldQuietTime of checkedAt. Held files get a kHeldQuietTime deadline and every other watched file gets kQuietTime. So an unseen-writer file on a share that had already rested past kHeldQuietTime is still watched for kQuietTime. The loop's own comment says such a writer has already paused that long, so that extra wait buys nothing. I will skip that case outright with a continue, so it is never put in theWatched, just as a file with no writers rests at once.

The other deadlines move into a small mapping from the Writers value to its rest. I still need to check that this mapping keeps kHeldQuietTime for kSome and for recent kUnseen, and kQuietTime for writers that cannot be told. The header comment for RestFromNow needs a line saying a share file that had rested goes at once. A test on a FUSE share should save a file so that it is already rested, then run several replaces. It should check that the fastest one finishes well under the one-second rest and that the uploaded content is right.